The firmware and application upgrade dialogs start the package upload to every selected node at the same moment. If a node takes the upload and the command but never answers, its row stays open with no end. Stopping or closing the dialog can be held up by a command that is still waiting for its connection. Work still in flight after a close has to be cut off by thread tricks. I want each node's whole upgrade to run as one unit with only a limited number of nodes at a time. A silent node should end as failed after a fixed wait. Stop and close should take effect at once and leave nothing running.

Today the worker lives in the dialog's worker thread. startUploads creates a client for each new IP and calls uploadToApp or uploadToUserdata on all of them straight away. Nothing finishes inside that call. The rest of the chain arrives as signals: onTransAnswer sends the upgrade command when the transfer ended with CURLE_OK, and updateOver later carries the node's answer and emits the final row state. A stop is found out through QThread::isInterruptionRequested plus an atomic m_transEnable that each client gets by raw pointer. The application upgrade overrides ignoresLateTransfers so it also drops late answers and retries.

This design causes several problems. No limit exists on how many uploads run in parallel. No time limit exists on the node's answer either, so a node that goes quiet after the command leaves its row hanging. The chain is spread over three slots, so no single place knows "this node is still waiting", and a stop has nothing to cancel. A clean close means killing the thread. The clients also hold a pointer into the worker's own member, and that is fragile if a client outlives the worker.

I'll turn each node's chain into one task of a CBulkRunner, which probably enforces the configured number of concurrent tasks. The task starts the upload and blocks on joinTransfer. It then checks uploadResult, sends the command, and waits on a condition variable for the answer, with kAnswerWaitMs as the limit. It wakes every 100 ms so that a cancel is seen quickly. Answers come in through a new updateResult that can be called from any thread. updateResult writes into a mutex-guarded map keyed by IP and wakes the waiter. The answer is stored as a widened unsigned value, so -1 can mean "no answer yet" without clashing with any node code. The runner's sigOutcome, queued back to this object, becomes the only place rows are finished, apart from answers that no task waits for. For that reason onTransAnswer turns into a no-op. I considered keeping the slot-driven chain and adding a timer per node, but then stop, timeout and retry would each need their own bookkeeping. A blocking task gives all three one place to live.

The edge cases need care. The waiting entry goes in before the upload starts, so an answer that arrives fast still belongs to its task. An answer that arrives after the wait ends, or for an IP with no waiter, is still shown on the row through a queued emit, unless a stop has happened. requestStop clears the shared flag and cancels every runner. It also closes the TCP link of every waiting node through CTcpManager, because a command stuck on its connection only returns when its link goes away. A cancelled outcome emits nothing. An IP listed twice still gets one upload. A retry starts its own single-node run and adds it to m_runs. The destructor stops everything and clears m_runs, so every thread is joined before the manager goes.

Other code has to follow. The header changes, including the worker moving to the dialog's thread. m_transEnable becomes a shared TransFlag from stransinfo.h that is passed by value into sTransInfo. csftpclient needs joinTransfer and uploadResult. The application upgrade subclass loses its ignoresLateTransfers override. The log export worker moves to the same runner and flag model. The dialogs that construct these workers and call requestStop still need a look to see whether their threading should change too.

A test should pin down several things. The number of concurrent uploads must never exceed the limit. A node that accepts the command but stays silent must end as kNotUpgraded after the wait, and a later answer must still update its row. A code of 1 must count as success and any other code as failure. A stop during upload or during the wait must emit nothing and return promptly. Destroying the worker mid-run must join cleanly. A retry must re-run exactly one node.